The routing-table computation has no test that checks when an OSPF virtual link actually comes up. The link only forms when both ends name each other's router id through the same transit area, that area is a normal (non-stub) area they both sit in, one end is in the backbone, and each can reach the other inside the area. We need a test that walks each of these conditions. When the link is up, R1's area-0 database and routes must show area 2. When it is down, they must show nothing of it. The program's output must also match the oracle's flooding. Without this, a mistake that brings a link up under the wrong conditions can go unnoticed.

The test file already builds a network with the `behind_a_virtual_link` helper. In it, R2 and R3 are joined through area 1, and area 2's network 10.0.34.0 sits behind R3. What is missing is a check that the virtual link comes up only when every condition holds. Each condition should be pulled away one at a time, and each time the whole outcome should be checked, from both the program and the oracle.

I'll write one table-driven test. Each case has a description, a change to apply to a fresh network, whether the link is expected up, and how many links R2's Router Link State should list in R1's area-0 database. The base case changes nothing and expects the link up, with R2 listing 3 links: its existing ones plus the virtual link beside its serial line. The other cases each break one condition. One makes area 1 a stub by setting `area_type` to "S" on its interfaces. One clears R3's `virtual_link` so only R2 names R3, and one does the reverse. One moves R3's transit area to 2. One has R3 name another of R2's addresses, 10.0.12.2, instead of R2's router id.

The trickiest case is "neither end in the backbone". Moving R1's and R2's Serial0 into area 3 leaves no area 0 at all, so I add a router R0. R0 and R1 are joined on a new link with area-0 interfaces marked `to_backbone`, which keeps R1 in the backbone while R2 is not. In that case R2 has no Router Link State in R1's area-0 database, so `r2_links` is -1. The helper returns -1 for any router it can't find. For the other down cases I expect R2's links to be the default 2.

For each case I query `tables.ospf_database("R1", "0")` and check several things:
- R3 appears with exactly one link (the virtual link) when the link is up, and not at all when it is down.
- The summaries of 10.0.34.0 are advertised by R3 alone when up, and by no one when down.
- R1's listed routes contain 10.0.34.0 exactly when the link is up.

I compare advertisers as a vector so that a duplicate or extra advertiser fails the test, not just a missing one.

On the oracle side, I write the network out and read R1's area-0 database rows. I count the router row "R 10.0.34.3 1" and the summary row "S 10.0.34.0 10.0.34.3", expecting one of each when up and none when down. `virtual_links_up()` should be 1 or 0 to match. That ties the program's listing to the real flooding. This matters because the program could agree with itself and still be wrong.

`SCOPED_TRACE` with the case description tells me which case fails. Every case starts from a fresh `behind_a_virtual_link("N", true, true)`, so changes don't leak between cases. Whether the oracle row format and the helper signatures (`routed`, `link`, `router`, `find`) match what I'm using still needs checking against the rest of the file. I'll also need `<functional>` and `<algorithm>` for `std::function`, `std::any_of` and `std::count`, if they aren't already included.